When someone types something that is not a date into a date field, the text is quietly replaced by the last good date, or loosely read into something. The user is never told their entry was dropped. A typed date should be accepted only when the whole text is a date in the user's order. Anything else should be refused with a message that names the field, quotes the text and shows the form a date takes.

Today the date path goes through FormatDateText. It returns -1 for a text that is no valid date. Callers such as the water form's ReadDateField then put the stored date back into the field, so a typo simply vanishes. I want a reader that takes the text whole. After trimming spaces and tabs at both ends, it should be exactly three runs of one to four digits, parted by '-' or '/', with nothing left over. Only then do I hand the trimmed text to ParseDateText with CurrentDateOrder, which decides whether it is a real date. That covers cases like a month of 13 or 2/29 in a non-leap year. This pre-check probably keeps ParseDateText's own tolerance from accepting trailing junk such as "7-4-24x". Callers get -1 for anything else and can leave the text in the field.

Beside the reader I need a refusal message. It quotes the typed text, names the field, and asks for a date from 1900 to 2099 in the user's order, with an example. The order picks from three forms, and any value of 3 or more falls back to the first, so a strange order still yields a message. Tests should pin that "7/4/2023" is accepted and that "13-45-2024", "2/29/2023", "99-99-9999" and "7-4-24x" are refused by name. They should also check runs of five digits, a missing separator, and blanks around an otherwise good date.